Opening the status page changes which temperature sensor and which fan the display has selected. To read each sensor and each fan, the page sets the selector to 1, 2, 3… and never sets it back. The display is left on whatever position was read last. The Cooling Fans page shows and sets that selection, so a user who only looked at the status page finds the fan or sensor choice changed. Reading the page should leave both selections as they were. That should hold when the read-out completes, when a read in between fails, and when the user presses Cancel.

Today `read_series` walks the positions from 1 up to the number of labels. For each position the display counts, it sets `select_opcode` to n, then reads `value_opcode` into that position's label. When the loop finishes, or stops early because `step()` returns false on Cancel, nothing restores the selector. The display keeps the last n it was sent. With the sensor selector (0x0278) on 2, a page with three sensors leaves it on 3. The same happens to the fan selector (0x027A). Reading a page should have no side effects on the display, so this needs fixing.

The function already holds `current`, the selector value read before the loop, and it has several early returns. Adding a set-back before each return is easy to miss for one of them. A `qScopeGuard` around the loop runs on every exit, including Cancel, so I'll use that. The write goes through `pass.read` with an empty label list, so its outcome is handled like any other request and touches no label. I only want the restore when we actually selected something else. A flag set just before the first `set_vcp_value` keeps a series with nothing counted, or one that fails before any selection, from writing anything extra. The restore also fires after Cancel. That matters because even a cancelled read should leave the selection intact. It means the display does see one request after Cancel: the restore. I'll update the header comment on `read_series` to say that the previously selected item is selected again.

Some edge cases. If the temperature value reads fail (0x0279), the selections were still made, so the restore must still run. A fan that reports no state (a selected-parameter table that leaves fan 2 unanswered) is similar: the loop carries on and the guard restores at the end. I should still check how `pass.read` treats a failing restore write. It probably just records the failure without clearing labels, since the label list is empty.

The existing tests change. The five-sensor variant used to expect three writes to 0278. Now it should expect exactly "set 0278=1", "=2", "=3" and then "=0", the first sensor's selection, in that order. Comparing the sequence pins down both the count and the order. In the cancel test, cancelling during sensor 1 now produces 13 requests instead of 12: the sensor read, then the set-back. Everything after the fan series shifts by two requests, one restore for sensors and one for fans. So "during the timing" moves from 24 to 26.

A new data-driven test should set 0278 to 2 and 027A to 3. It then reads the page in four cases: everything answered, temperature reads failing, fan 2 having no state, and Cancel pressed during sensor 1. Each time it asserts that both parameters are back at 2 and 3. It also checks that the sensor 1 label, and the fan 2 label when nothing was cancelled, still show what the display returned, or stay empty where reads failed, so the restore doesn't disturb what was displayed.